Query snippets miss words that are spelled with "ё" in one place and "е" in the other. If the page writes "отчёт" and the user types "отчет", or the reverse, nothing gets highlighted. Highlighting should treat the two spellings as the same letter. The snippet must still show the page's own spelling.

BuildQuerySnippet lower-cases a copy of the text into `lowered` and searches it for each form of each query word, converted to UTF-32. The forms are compared exactly. So "ё" in the text never matches "е" in a form, and the reverse fails too. Search and prompting elsewhere are starting to treat Ё and Е as one letter, and the snippet has to agree with them or found pages will show no marks.

I fold both sides. Each character of `lowered` goes through FoldYo after ToLower. Each form goes through the string FoldYo before ToUtf32. The fold is one character for one character, so positions in `lowered` still index `text`. The output keeps the original "ё". Capital Ё is covered because the text is folded after lowering, and the forms get the string fold, which maps both cases. A test should check that "отчёт" in the text is marked for the form "отчет", that "ё" in a form matches "е" in the text, and that the displayed word keeps its "ё".